The two `fill_works_mesh` overloads carry near-identical copies of the same logic. One takes a known box, the other measures its box with a dry run. Each opens a writer, checks whether the mesh supports deferral, and either defers a builder or writes straight away. Any fix to this path has to be made twice and can drift. I want one shared path, with the public behaviour of both overloads unchanged.

Today both overloads build a `TMeshWriter` over the mesh and query `IMeshDeferral` from `writer.data()`. If deferral is available, they defer a `CMeshBuilder` wrapping the write callback. If not, they call `write(writer)` directly. The only differences are where the box comes from and the callback type. The first overload takes a caller's `TMeshBox` and a `TMeshRecords`. The second measures a fresh zero-initialised box by running `write` into a `TMeshWriter` built on it, and its builder is typed on `std::function<void(TMeshWriter&)>`.

I'll fold this into one template, local to the anonymous namespace and parameterised on the records type. It takes a nullable box pointer. When the pointer is null, it measures into a local box, but only on the deferral path, so the non-deferral path never pays for a dry run. Templating on `Records`, instead of converting everything to `std::function`, keeps the first overload's builder typed as `CMeshBuilder<TMeshRecords>`, as it is today.

The measured box must stay in scope until `Defer` is called. Because `write` is moved into the builder, the dry run has to happen before the move. Tests should check both overloads on meshes with and without deferral. For the no-box case, they should confirm the deferred box equals what the dry run measures.